When a document is printed to PDF from the document dialog, the test only checks which source pages ended up where. It never checks that the printed file keeps its text. A printout made of flattened images would still pass. The printed PDF should stay searchable, with each page carrying the text of the source page it shows, and a test should guard this.

The FromOpeningToSavedAndPrintedPdf test waits for the printed file to be non-empty and for the share button to settle. Then IdentifyPrintedPages confirms the order is 2, 3, 2, 3. That order is built from 1-based page numbers of the invoice demo. Nothing in the test looks at the text layer, so printing through a raster path would go unnoticed. I can load both the source (from DemoFile(cInvoice)) and the printed file with Poppler, require exactly four output pages, and compare each page's text with the matching source page. For printed page i, counting from zero, that is source index i % 2 + 1, since Poppler counts pages from zero.

I compare with simplified() so that whitespace and line-break differences between the two PDFs don't cause spurious failures. Each failure message names the printed page number. I add an ASSERT that both documents loaded before any page is read. The other change, in the benchmark, now calls SkipWithError when a page is never drawn; it is separate from this one.